The main window currently runs the whole start-up and shutdown sequence itself: reading and writing settings, finding the data folder, the password prompt and cleanup. Because of that, none of it can be tested without building a real window. There are several related problems. The active page kind reports "Verwaltung" even when no page is shown. Toolbar button states stay stale until the periodic timer fires, so tests have to refresh them by hand. The protection dialog is not given the current password and cannot return what the user confirmed. The goal is start-up and shutdown that can be exercised and checked without a window, page state that is always accurate, and a protection dialog that works end to end.

Today TForm_Konvix does too much at once. Its constructor drives start-up, and its destructor calls a private Shutdown. It has LoadSettings, SaveSettings and ResolveDataDirectory. A handful of m_ flags (m_settingsRead, m_dbFileKnown, m_shutdownDone, m_shareUnavailable) record how far start-up got, so that shutdown only undoes what was done. The sequence is tangled with QWidget code, so a test of it needs a full window, screen, printers and help viewer. The page factories sit in a static map inside the window, and only Verwaltung is registered by default. ActivePageKind returns FActiveKind, which starts as Verwaltung. That means "no page" and "Verwaltung page" cannot be told apart.

I want the sequence to move into a zb::Session that the window owns as FSession. Shutdown from the destructor becomes FSession.Shutdown(). The session must not know about widgets, so it talks to its host through an interface, zb::SessionUi. The window implements that interface privately. The interface covers asking for the password, choosing protection given the current one, setting the help file, screen geometry, the printer list, applying and reading window bounds, and releasing pages before teardown.

I considered other routes. I could have kept the logic in the window and added test hooks beside the existing PasswordPrompt and ProtectionDialog statics, but that would only widen the static-override approach. With the interface, a test can hand in a fake that returns fixed screen sizes and printers and records calls like "bounds", "help …" and "release" in order. Private inheritance keeps those overrides off the window's public surface. The prompt statics stay, because window tests still replace them.

Page handling moves to a page table, gui/pages/PageRegistry.h. The window keeps a const TPageInfo* FActivePage instead of a kind. ActivePageKind then returns std::optional<TPageKind>, empty when nothing is shown. The help topic for the no-page case becomes a named constant, kNoPageHelpTopic, in the window's source. The per-frame HelpTopic override on test pages goes away, so the topic probably now lives in the page table. Tests register pages through TPageRegistry::SetFactory. ShowFrame returns bool, so a caller knows when DatenChangeCheck or a missing book refused the switch. A private PageButtonClicked replaces the inline lambdas. UpdateStates becomes private and runs on every page change as well as on the timer. Then a refused click on TB_Buchen leaves that button unchecked immediately. I keep a guard, FInFrameClose, against re-entry while a frame closes itself. The protection dialog signature becomes (QWidget*, current) returning std::optional<QString>: nothing on cancel, the confirmed password on accept. That needs TDLG_Passwortschutz to take the current password and expose Password().

RunZahlbord splits in two. ConfigureApplication sets names and the German Qt texts. RunProgram takes the instance lock, builds the main window and runs the event loop. That split probably lets tests run the program part against an application object they already own. Callers of RunZahlbord keep the same entry point.

For tests, shell tests should drive Session with a fake UI and no window. They should check that settings are read and written, that bounds are applied and read back, that help is set, and that pages are released before the database closes. They should also cover a lock whose folder cannot be created. Window tests should pin down three things: the toolbar button stays unchecked after a refused switch without a manual UpdateStates call; ActivePageKind is empty before any page is shown; and the share-folder message shows the path as the user wrote it, in one kind of separator, with a trailing one. The test setup must also remove a stray file that sits where the settings folder belongs.